The "同步配件" batch-sync action is wired per form: the NetWexel search form builds its own upload request with shop number, operator and a row-marking callback. Any other search form using the shared search panel would have to repeat that. Uploading the selected rows should be a behaviour of the shared panel, with each source only recording which rows went up.

Today actBatchSyncExecute in the NetWexel form fills a TSearchFormUpload itself. It takes ShopNo and Operator from FSession. Its MarkRows callback calls AfterUploadPartCallBack. It then runs ExecuteSearchFormUpload on the form and ui->DBGrdEhSearchPart. None of this is NetWexel-specific except the final marking of rows. The panel already owns the grid and the form, so I move the upload into SearchPanel::uploadSelected. For that the panel needs the session, and I pass it as a const Session& to the constructor. Both constructions of the panel, this form and TFrmBaseSearchTargetData, get FSession. The form-specific step becomes a new PartsSource::reportUploaded hook, which NetWexel forwards to AfterUploadPartCallBack.

PartsSource::uploadSelected stays, and NetWexel's override still calls actBatchSyncExecute, which now calls panel->uploadSelected. Nothing should loop back into the source's uploadSelected from the panel path. Every other PartsSource implementer must now override reportUploaded, and that still needs a check. The base form probably needs the same override.

A test should check three things. The upload carries the session's shop number and user name. It runs against DBGrdEhSearchPart on the form. The failed-parts list and syncType reach AfterUploadPartCallBack unchanged.